The device simulator can stay silent, answer late, or send garbage, but it cannot act like a noisy line that keeps sending stray bytes and never answers. Without that, we cannot test how the host handles a line that is never quiet. It should be selectable as a rule action named "chatter", with the duration in milliseconds as its parameter.

Today a rule's Action tells handleFrame how to fail a frame: drop it, delay it, split it, shorten or lengthen it, swap the status byte, send some garbage bytes, or hang up. None of these keeps the line busy over time. Garbage sends its bytes and then the line goes quiet. Host code that waits for an idle gap, or resyncs on silence, is never stressed by a line that keeps talking. I am adding a Chatter value to the Action enum. Its param is a duration in milliseconds, and ParseRule has to map "chatter" to it.

In handleFrame, I schedule one 0xA5 byte starting at `due`, then another every 150 ms while the offset is below param. No reply is sent. A param of 0 or less sends nothing. Any positive param sends at least one byte at `due`. Tests should check that the number of bytes and their timing match the param and that no reply frame appears.